The case folding used by LIKE matching needs checking at the edges of the ASCII letter ranges. Characters right next to a–z and A–Z, such as the backtick, braces, @, [ and DEL, must stay unchanged, including in the eight-byte fast path. Otherwise case-insensitive matches could silently go wrong.

The current tests for toUpper cover the Windows-1252 letters (šœžÿ), the non-letters ÷µß, a short ASCII sample and letters outside the code page. None of them checks the characters that sit just outside 'a'..'z' and 'A'..'Z'. That is where an off-by-one in a range comparison would show. The comment I am adding refers to an eight-byte fast path, which probably folds a whole word at a time with bit tricks. In that kind of code the bounds checks are easy to get wrong, and a short input may never reach that path at all.

So I want a string longer than eight bytes that mixes the backtick, '{', '@', '[', '~', DEL (\x7f) and '_' with 'a', 'z', 'A' and 'Z'. Only the lowercase letters should change. I also want a longer Portuguese phrase, "municípios do estado", where the í falls inside the first eight bytes and the whole phrase has to come out uppercase. If these fail, the folding code itself needs fixing, not just the tests.